When logs from several benches are combined, there is no way to tell which machine wrote each row. If rows fail to be written during a run, each failure is reported, but the run can still exit as successful with an incomplete log. Rows should record the machine, and a run whose log lost rows should say so and fail. Logs begun before this should keep their existing columns.

Right now RunLog::append opens the file with fopen in "a+b" mode, falling back to "ab". It writes the fixed eight-column header when the file is empty and adds a line end when the last byte is not one. LogRadio builds a fresh RunLog from the path for every row, so nothing counts failures across a run. I will add a station column filled from gethostname, defaulted in the constructor so tests can pass their own. For an existing file I read its first line and check for a "station" field, trimming CR and spaces. If the field is absent, the row is written in the old columns and a header begun earlier is not broken. A write-only file cannot be read, so it gets today's columns.

To count rows, append becomes non-const and tracks rows_ and unwritten_. The writing itself moves into write(), which uses open/pread/fstat instead of stdio, so there are no seek games. WriteRun will own a single RunLog and pass it to LogRadio. LoggedRunStatus turns a kDone or kDifferent status into kRadioFailed when rows were lost, and adds a closing count line. Tests should pin down:
- the new header carrying the station column;
- appending to an old header without a station field;
- a header with "station " or CRLF endings;
- the counts and exit status after a failed row.